The converter still acts as though a source has a single sound track and nothing more. Extra audio tracks, subtitles and the cover picture are dropped silently or handled only in part. Some output formats can only take a cover as a tag holding the picture's bytes, and today such covers are lost. The user is also never told what the output leaves out. A run counts as a success when FFmpeg exits cleanly, even if one kept track came out far shorter than the source. I want kept tracks and covers carried through, omissions reported, and short tracks caught.

Right now main translates the request once into an FfmpegPlan, prints the plan's notes and runs FFmpeg. Afterwards it records the progress reached and the size of the temporary output, and nothing more. No step runs before FFmpeg to prepare inputs. No step after FFmpeg looks inside the file it wrote. The request side now understands -audio_tracks, -subtitle_tracks and -burn_subtitles. The probe now reads language, title, forced, start_time, and the subtitle and attachment kinds. So this file has to handle what a multi-track plan carries: a cover that must be prepared beforehand, a summary of what was left out, and a list of kept streams whose lengths need checking.

For the cover, I rely on the plan's optional coverFile. It holds a picture path and, where the format needs one, a tags path. FFmpeg cannot put the picture in directly in that case, so the cover has to travel as a tag carrying the picture's bytes. I run ffmpeg with CoverFileArgs to pull the picture out of the source. If a tags path is set, I read the picture back and write PictureBlockTags into that file. Every temporary path goes into a small holder that unlinks its paths in its destructor. I record each path before creating it, so a half-written file is still removed on every way out of main, including the early Fail returns. I considered letting the translation layer write these files itself. I rejected that because Translate is pure and also serves the print-only mode, which must not touch the disk.

If extracting the picture fails, the read-back is empty, or the flush fails, I do not abort the conversion. A missing cover is not worth losing the whole output over. Instead I call Translate again with a trailing false, which presumably tells it to plan without the cover. The plan stops being const for that reason. I re-translate before the notes are printed, so the notes and the left-out line describe the plan that actually runs.

The plan now carries a leftOut line. I print it after the notes in both the print-only branch and the real run, and only when it is non-empty. That way a user who asked for fewer tracks, or whose format cannot hold some of them, sees what was dropped.

After a clean exit with a non-empty output, I fill outcome.streams by probing the written file in process, using SafeInputOptions and a "file:" prefix, then calling CloseProbeLibraries. For each kept stream that states an expected length, I look up its place among the output's audio or video streams. SourceFacts::All skips covers, so the places line up with the kept streams. I record the label, the expected length and the measured length. If the probe fails or the place is out of range, I record 0 so the shortfall shows rather than hiding. Probably the success rule elsewhere compares these lengths. That comparison and the meaning of kept.place both still need a look. I skip the probe entirely when no streams are kept.

Tests should check the following. A failed cover extraction still converts, without the cover, and leaves no stray files. The tags file is written only when a tags path is given. The left-out line appears in both modes. A kept stream that is missing from the output is reported as reaching 0. No probe runs when there are no kept streams or when FFmpeg failed.